The modifier-tree frame benchmark (fades, animations, paths) currently only prints numbers. Its held-versus-running ratio comes from summed times of single frames, and those frames are timed without waiting for their pixels to exist. On a busy machine a few slow frames pull the result around, and nothing fails when the tree gets slower or starts allocating during its tick. I want the ratio to be robust to noise, with frames timed until their pixels exist. I want each variant to fail when running steps cost more than 1.3× held ones or when the tree's tick and purge allocate at all.

Right now each of the 20 benchmark iterations pauses the fades group and times one `runFrame()`. It then unpauses, times one more frame while counting allocations, and adds both durations into `heldTime` and `runningTime`. At the end it divides the two totals by `frames` and reports `runningMs / heldMs`. That ratio is a ratio of means, so one frame stalled by the scheduler shifts it. The held frame always comes first and the running one always second, so any ordering effect lands on the same side every time. A single frame's clock span also stops when the CPU returns, not when the GPU has produced the picture. The tree-allocation counter and the ratio are reported and nothing else, so a regression only shows up if someone reads the output.

The tooltip, event-bar and threshold benches are moving to a shared approach. They time a block of frames that ends only when its pixels exist. They alternate blocks of the two kinds in pairs, take the median ratio of each pair, and check that ratio against a bound. I'll use the same helpers here rather than keep a separate loop. A hand-written median over per-frame vectors, like the tooltip bench had, would fix the noise but not the pixel wait, and it would be one more copy of the same logic. I'll set `BLOCK_FRAMES` to 2 and `ROUNDS` to 20, and pass `3 * ROUNDS` as the second count to `timePairs` the way the other benches do. That second count is probably an upper limit on rounds, which I still need to confirm in the helper. Because `timePairs` does all the rounds itself, the benchmark registrations drop to `Iterations(1)`. The old comment about "enough alternating pairs" moves to the constants.

The held lambda sets `fades->setPaused(true)` and times a block. The running lambda unpauses and measures the allocation count around its block only, so steady-frame allocations still come from running frames. It adds `BLOCK_FRAMES` to `frames` so that `allocations_per_frame` stays per frame. It calls `look()` after the timed block returns, which keeps the comparison out of the timed span. Since frame animations cycle, checking after every running block (not just at the end) still matters.

For reporting, `frame_ms_steps_held` and `frame_ms_steps_running` become the medians from the pairs. `ratio_running_to_held` comes from the ratios' own report, so the counter name stays the same. `tree_allocations_per_frame` is computed once into a local so it can be both reported and checked. Then a `Limits` object, named per variant, checks that tree allocations are at most 0.0 and that the running-to-held ratio is at most 1.3. Each variant needs a readable name for failures, so `runModifierFrame` takes a third argument. The three `BM_` wrappers pass "modifier_frame fades", "animations" and "paths". `pairs` has to be declared outside the state loop, because it is read after the loop.

Edge cases: `frames` is only incremented inside running blocks, so its count and the allocation count stay consistent. The existing failure when `steps != count` or when no change was seen stays where it is, ahead of the new limits. The whole-frame allocation count is still not bounded, because other frame tasks allocate. The hand-written `main` becomes `NX2_BENCHMARK_MAIN()`, matching the event-bar bench.

To verify, I'll run the three variants and check that the ratio is reported as a median and sits under 1.3 on a quiet machine. Tree allocations should read exactly zero. I'll also confirm that forcing an allocation in a tick, or lowering the bound, makes the named limit fail.